The layout settings show gap values such as spacing and padding with a "pt" suffix, but the unit they actually use is pixels. The displayed text should say "px" (for example "7.6 px" or "8 px"), so users aren't misled about what the numbers mean.

This header documents spacingText and gapText as producing strings like "7.6 pt" and "8 pt". The formatting rule stays as it is: round to the hundredth and drop trailing zeros. The problem is that the label claims points while the values are really pixels, so what the user sees disagrees with what the gaps mean. The parameter of gapText is still called points. Renaming it to something like pixels would be tidier, but the name doesn't affect what users see, so I'd keep that separate.

The actual suffix is built in gapText's implementation, which lives in the source file. That's where "pt" becomes "px". The comments here need to match it, including the one on spacingText. I should also search for any other places that show "pt" for gaps, and for tests that expect "pt". A test should check that gapText(7.6) gives "7.6 px" and gapText(8) gives "8 px", and that trailing zeros are still dropped.